cpureport can only show the live processor on Windows, through cpuprobe.dll. On Linux it decodes saved dumps and nothing else. It should also read the machine it runs on with the CPUID instruction, so Linux users get the same report without a DLL. The help text should describe each platform correctly: how the processor is read, which --version line is printed, which exit statuses can occur, and the die field in --all-processors section headers.

Separately, I want a way to see every leaf and subleaf with each field named and valued, and any set reserved bits shown as such. It should work on the live processor (the first logical processor) and on --input dumps. It must be usable next to --no-clock but not next to --json or --raw.

At the moment the usage text describes only the Windows path: it reads through cpuprobe.dll beside cpureport.exe, --version prints cpureport's and cpuprobe.dll's versions, and exit status 1 means cpuprobe.dll is unusable. The Linux entry point is becoming a real live reader, and the live header now says Linux uses the CPUID instruction with no DLL. That makes the help wrong on Linux. I'm conditioning the platform-specific sentences on _WIN32 inside kUsage. This covers the description paragraph, the --all-processors header (Linux adds a die field: package P, die D, core C), the --version line, and the exit-status line. On Linux the exit-status line drops the DLL status and lists only 0 and 2, followed by the shared line for 3 and 4. Using preprocessor branches inside one string literal keeps a single constant and avoids building text at runtime.

The other half is a new output mode. Output gains a leaves value, and parse_command_line needs a leaves flag handled like the others. Three places must know about it. First, the "takes no value" check, so that --leaves=x is reported as an option that takes no value rather than an unknown option. Second, the main option dispatch. Third, the mutual-exclusion block. I'm tempted to fold leaves into a single "one output mode" check, but the existing errors name both options. So I'll add a separate check after the json/raw one that says "--leaves and --json" or "--leaves and --raw cannot be combined". Because the json-and-raw case is caught first, there is no ambiguity when all three are given.

--version must also reject --leaves, so leaves joins that condition. The clock rule matters too. A one-second TSC measurement is pointless when the output is only field decoding, so clock becomes false when leaves is set, just as it already is for raw and input. The Options comment should be updated to match.

Some combinations need deliberate handling. --leaves with --all-processors already fails through the existing "--all-processors goes with --raw" check, since raw is false. That is right, because the mode documents only the first logical processor. --leaves with --input is allowed, and the input side can render each machine through the leaf-field decoder with a blank line between machines. --leaves with --strict under --input stays legal. --raw=cpuid combined with --leaves is already caught because setting the format also sets raw.

The output selection uses a chain of ternaries that puts leaves after json and raw. That order is only a fallback, since validation already rejects any combination of them. In the usage line I'm placing --leaves as an alternative inside the same bracket as --json and --raw, for both the live form and the --input form. That grouping shows they are exclusive. --no-clock moves to its own continuation line so the first line stays readable.

Tests should cover the following. --leaves alone gives Output::leaves with clock false. --leaves=1 produces the "takes no value" error. --leaves --json and --leaves --raw each produce their own combination message. --leaves --all-processors is refused. --version --leaves is refused. --input f --leaves is accepted. It is probably also worth checking that the Windows build's usage text still mentions cpuprobe.dll and the Linux build's does not.